When a control is selected at run time, its mouse handling goes to the selector. The selector still passes a click or double click back, but only to controls with an invokable click() or dblClick(). Controls that only announce clicks through clicked() and doubleClicked() signals get nothing while selected, so anything connected to those signals goes quiet. Such controls should still raise their click and double-click signals while selected.

Right now TSelectOnRunTime::Click takes a method name, "click" or "dblClick". It builds the "name()" signature, checks indexOfMethod, and invokes the method directly when it exists. A widget that only declares clicked() and doubleClicked() signals fails that lookup, so the click is dropped silently. Signals are in the meta-object as methods too, so invokeMethod on a signal name with a direct connection emits it. Because of that, the fix can stay inside Click. I'll change its parameter to a bool doubleClick. It will try the invokable method first, then fall back to the signal, and stop at the first name that exists so a control offering both doesn't fire twice. The two callers in ControlEvent need updating, and so do the declaration and the class comment in the header.

The double-click path clears leftPressed_, so the release that follows shouldn't produce an extra click. A test should pin that down. It will be a bare widget declaring only the two signals, selected, then given press, release, double click and release. It expects exactly one clicked and one doubleClicked. The probe needs Q_OBJECT in the test file, so the test build probably has to moc that source; that still needs a look.